If someone changes the live page on the server after I run Preview, Finish publishes my local copy over it and the server edit is lost. Finish should notice that the server's page changed and ask what to do, including fetching the server's version and putting my new entry into it. That is only safe when my local page is still exactly what Preview wrote.

Today `finishPreview` only reports "Preview Finished", clears the busy state and opens the page. Nothing records what Preview wrote. Later an edit, a deletion or a restore can rewrite the edited page. If Finish then put `m_entryCore` into a fetched server copy, it would drop those later changes. So I keep a stamp of the page file at the moment Preview finishes: its size, its modification time and its metadata-change time, in milliseconds. A missing file gives an empty stamp. I compare against a file stamp rather than setting a flag in each writer, because a file stamp also catches writes from outside the editor. The metadata-change time should probably catch a write that resets the modification time.

`editedPageIsPreview` is true only when there is an entry core, a stamp was recorded, and the file still matches it. `deleteLast` in the NoEntry case also goes through `finishPreview`, but that page holds no entry of its own, so I clear the stamp right after. `forgetPreview` lets callers drop the stamp, probably once a publish has run. The server side needs a way to ask a file's size and time, and the window needs the question box. A test should change the server page after Preview, then check that Finish asks "Changed on the Server" and that fetching keeps both the server edit and the new entry.